The editor test fixture has no way to see which fonts the editor builds. So nobody can check that the small and large fonts get the right face and a height scaled to the display. I want tests to be able to assert both fonts, so a change to font sizing or face choice cannot slip by unnoticed.

Today the fixture can install the headless backend, open a window, run editor->Init and clear the recorded calls. That covers presentation parameters and device state. The editor's smallFont and largeFont exist, but nothing exposes their height or face. The headless platform records each drawn text with its fontHeight and face, so the least invasive approach is to draw through each font and read those recordings back. Reaching into the font objects' internals would tie tests to their layout. I'll clear the recording first, then draw one string with smallFont and then one with largeFont, and return the pairs in that order. The order gives a list a test can compare whole.

I'll alias the result as FontList, a vector of height and face pairs, which needs string, utility and vector included. The init test can then check that an 800-wide desktop gives {13, "arial"} and {17, "Tahoma"}, with the comment giving the scaling 800 * 17.6 / 1024 and 800 * 22 / 1024. That pins both the width scaling and the rounding. Since the helper clears the recording itself, anything Start recorded won't leak into the result.